Numbers read from the settings file are taken at face value, so a zero or negative timer, a negative head count or an impossible port gets into the running program. Out-of-range values should be brought back to something usable when loaded. The connection timeout should also be stored and restored like the other numbers.

Right now the Settings struct hard-codes its numeric defaults: headCount 2, timerMin 60, pop3Port 110. loadSettings builds a default Settings only to pass those defaults to readInt, and whatever integer is in the file is accepted. I want each number's default to live beside its allowed range in a shared limits header. The loader can then settle a read value against one range object that also carries the fallback. The dialog can size its edits from the same highest values. The struct now pulls its defaults from settings_limits, so it must include that header. The aligned trailing comments are fenced with clang-format off so the formatter leaves them alone.

timeoutSec still defaults to 60 inline. Whether it should move into the limits header too still needs a look. Tests should pin these down: defaults without a file, including timeoutSec at 60; port values of 0, 65536 and -110 falling back to 110; timer 0 or negative becoming 1; huge values being clamped; and TimeoutSec being saved as a tenth key.